The test helpers describe each table of QVault and of a Memo database with a struct named `TableSpec`, and the headers call these tables "specified". They are not a specification, though. They are what a test expects the server's catalogue to report, and the tests compare that expectation with the actual layout. Readers of the conversion, master-schema and memo-trigger tests meet `spec.layout.columns` and can take it for a source of truth rather than a fixture. The name of the struct, of the variables that hold it, and the header comments should say plainly that these are expected tables, with no change in behaviour.

At present the shared test header declares a struct `TableSpec` with a `name` and a `TableLayout layout`. `MasterTables()` returns the eight master tables as a vector of them, and `MemoTables(n)` returns the thirteen tables of Memo database `n`. In this conversion test, `ExpectConverted` takes a `const TableSpec& spec`. It reads the actual layout with `ReadLayout(db, spec.name)`, compares the columns as sorted sets because a conversion appends its columns last, and compares keys, indexes and triggers in their given order. The test body loops over `MasterTables()`, over `MemoTables` for each old id, and over `MemoTables` for a freshly inserted DBList row, with a loop variable named `spec`.

The problem is only one of naming. "Spec" suggests a schema definition, yet the struct exists only as the comparand in `EXPECT_EQ`. The other header already describes its lines as something "a test compares with" the layout. I want the type called `ExpectedTable` and each variable called `table`, so that `table.layout.keys` reads as the expected value. A lighter fix would be to change only the comments, or to add a `using TableSpec = ExpectedTable` alias. The alias would leave two names for one thing, and every caller is test code that changes together, so a clean rename costs little. I'm also not renaming `TableLayout`, because it describes both the actual and the expected side.

The rename has to be applied everywhere the old name appears. That covers the struct and the two function declarations in the header, its leading comment ("specified tables" becomes "expected tables"), and the comment in the catalogue header ("specified layout" becomes "expected layout"). It also covers `ExpectLayout` in the other conversion test and in the master-schema test, and `MemoTableNames` and the loop in the memo-trigger test, where the vector `specs` becomes `tables`. The definitions of `MasterTables` and `MemoTables` in their source file probably spell out the return type too, and they still need a look. A quick search for `TableSpec` and `spec.` afterwards should come up empty.

No behaviour changes. The sorting, the comparisons and the `SCOPED_TRACE` labels stay as they are. So the check is that everything compiles and the existing tests pass unchanged: the build-203 conversion, the per-memo data checks, and the thirteen-table count. I don't need a new test.